In the digital signing window, the instruction text at the top gets cut off when a token and a file signer are both offered. Its lower lines are clipped mid-line, so users can't read the full guidance on how to sign. The instruction should wrap and show every line in full, and a test should guard this.

When TFrm_DigitalSign opens with both token and file sources, the description label lblDescription gets less height than its wrapped text needs. The layout probably sizes it from a single-line hint, or fixes its height, instead of taking height for the width it actually has, so the last lines are clipped. I need to check how the label is set up, whether word wrap is on, and whether its size policy lets heightForWidth drive the layout. I'll fix that setup rather than pick a hardcoded height, because the text length depends on locale and font.

The test should show the window the way a user sees it, with useSources("token+file") and an exposed window. Then it checks that the label's real height is at least heightForWidth of its current width. That check covers any wording or font. On failure it prints both numbers so a shortfall is easy to read. I also need to include QLabel in the test and list the new slot.